Every agent's main window builds the same pieces by hand. Each one makes a titled group box of labelled LED counters in a grid, and each one makes an OK/Quit row at the foot that hides the window or quits the agent. The escalation agent and the mail agent repeat this layout code almost line for line, which makes the screens easy to drift apart. I want the escalation screen to use shared window pieces for its counters and close buttons. Object names, titles, labels and button behaviour must stay exactly as they are.

Today Tmainscreen::BuildWindow in the escalation agent creates GroupBox1 titled "Activity" with a QGridLayout. A local lambda makes each TLedNumber, puts a QLabel in column 0 and the LED in column 1, and bumps a row counter. That gives six counters, from VrCondChecked through VrNumErrors. It then builds a QHBoxLayout with a stretch, Button2 ("OK") and Button5 ("Quit"), and connects them to Button2Click and Button5Click. The mail agent does the same thing with raw grids, including an extra "Read Messages Now" button inside a group. None of this is specific to the agents beyond names and label text.

I see two shared pieces. The first is a counter group that owns the box and its grid and hands back LEDs (and, for mail, a button) by object name and label. It belongs in the shell beside TLedNumber, so a new countergroup.h fits. The second is the close-button row, which belongs on TAgentWindow itself. HideWindow and QuitAgent are already there, and the header's usage sketch already describes OK as HideWindow and Quit as QuitAgent. I have MakeCloseButtons take the two object names and return a small struct with the row, ok and quit pointers. Each agent can then keep its Button2/Button5 members and object names, which anything looking widgets up by name probably relies on. Returning only the layout would force agents to dig the buttons back out.

The counter group can be a stack value in BuildWindow. Its children are parented to the QGroupBox, which is parented to central, so Qt ownership keeps everything alive after the helper goes out of scope. I still need to confirm that TCounterGroup only holds pointers and does not delete anything in its destructor. The box still has to be added to the top layout explicitly after the counters are filled in.

Wiring the buttons straight to HideWindow and QuitAgent bypasses Button2Click and Button5Click. I need to check that those handlers do nothing beyond hiding and quitting. If that holds, they and their declarations can go from the escalation header. If either does more, that work has to move or the handler has to stay connected. With QGridLayout, QHBoxLayout, QLabel and QPushButton no longer used directly, their includes drop from this file. The agent-window header gains a QPushButton forward declaration and the implementation file gains the include. The usage comment in the header should show the new pieces.

A test should build the escalation window and check the results. GroupBox1 should exist with title "Activity". The six LEDs should be findable by their object names and sit beside their exact label texts in label-then-LED order. Button2 and Button5 should exist with texts "OK" and "Quit". Clicking OK should hide the window and clicking Quit should quit the agent. The same checks apply to the mail screen's groups, including Button3 inside gbinmail.